The error paths of File's read and write have no test coverage. When a write fails and the user declines to retry, the process should end with exit code 5 and report "Write error in the file <name>. Probably the disk is full". A read failure should end it with code 2. With error reporting off, a failed write should stay silent and a failed read should return -1. Separately, a File object must never leave a dangling entry in the open-file registry.

The File destructor closes the handle if one is still open, but a close that fails during closeAllFiles keeps its registry entry. If that object is then destroyed, the registry still points at freed memory. I will not change close itself, because keeping the entry on a failed close is probably deliberate. Instead, the destructor will call unregisterOpenFile(this) unconditionally after the close logic, so no entry can outlive its object. I still need to check that unregisterOpenFile tolerates a File that was never registered or was already removed, because most destructions take that path.

For the tests, I will use a test run whose recording services refuse to retry. To make a write fail, I open an existing file for reading only and write to it. The test should pin exit code 5, and the last recorded error line should match the exact disk-full message built from the file's path. Setting reportErrors to false, the same write must return quietly. For reads, a closed handle gives -1 while reporting is off. With reporting on, the same read must end the process with code 2.